UTF-8 handling in the platform layer is written out several times. The font code has its own decoder for text drawing and measuring. The face-name copy into a LOGFONT trims by scanning for continuation bytes. The headless edit model counts characters and byte offsets its own way. These copies can disagree on malformed input. The font code also tests raw hex masks on lfPitchAndFamily, and its private fields don't follow the project's member naming. I want one shared notion of UTF-8 that all of these use, readable mask names, and consistently named members, with no change in visible behaviour.

Today the font face source owns a general-purpose UTF-8 decoder, DecodeUtf8, declared in the face header. It reads one to four byte sequences and rejects overlong forms, surrogates and values past U+10FFFF. Any rejected byte becomes U+FFFD, and decoding moves on by a single byte. The text functions (GetTextExtentPoint32, TextOut, ExtTextOut, DrawText) feed it their strings. The headless edit model has its own way to map a character index to a byte offset. It steps over bytes matching 10xxxxxx and counts characters by counting non-continuation bytes. SetFaceName clamps to LF_FACESIZE - 1 and then backs off over continuation bytes. These are three readings of "character", and on broken input they can give different counts.

The cause is just that no shared UTF-8 helper existed, so each place wrote the piece it needed. I'll move decoding into the base layer so the font code, the GDI text calls and the headless backend all go through it. I'll then delete DecodeUtf8 and its declaration from the font face files. Keeping DecodeUtf8 where it is and calling it from the headless backend would be the smaller step. But that makes a backend depend on GDI font internals for something that has nothing to do with fonts, so a base module is the better home. The shared decoder has to keep the same contract: one U+FFFD per bad byte and the same rejection rules. Otherwise measured widths and drawn text change. I still need to check the base module against that.

Face-name truncation then walks whole characters with the per-position decode. It stops before a character would push the length past LF_FACESIZE - 1. This is stricter than backing off over continuation bytes. A truncated or invalid lead byte now counts as a one-byte character rather than being backed over, so the cut always falls on the boundary the decoder sees. The headless ByteOffset clamps a negative index to zero before calling the shared offset routine. The old loop did the same thing by never running. CharCount becomes the shared character count. It probably treats invalid bytes like the decoder does, which may differ from the old continuation-byte count on malformed strings. That is the point of unifying, but I should look at edit-model callers that might rely on the old count.

While I'm in this file, the wantFixed test uses 0x3 and 0xF0 on lfPitchAndFamily. GetTextMetrics also copies the family bits with 0xF0. I'll name both masks next to FF_MODERN and the other family constants and use them in both places. The colour-kind bytes for PALETTERGB and PALETTEINDEX get the same treatment.

The member rename from trailing underscores to m_ prefixes is mechanical. It touches the header's fields and inline accessors, the construction in ForLogFont, and the glyph cache lookup in Glyph. Any code outside these files that reaches those privates would need a look, though as privates there should be none.

Tests should pin down several things. Decoding should turn lone continuation bytes, truncated sequences at the end, overlong encodings and encoded surrogates into one U+FFFD each while valid text round-trips. Text widths through GetTextExtentPoint32 should stay the same for ASCII and multibyte strings. A face name longer than the limit, with a multibyte character straddling it, should be cut at a character boundary and stay NUL-terminated. Headless offsets should hold for negative and past-end indices. FIXED_PITCH or FF_MODERN should still select a fixed face.